The main screen has no settings tab controller to expose to the UI. It also does not react to window, app-lifecycle or client-link events while it is open. Add a settings tab that works like the home tab. The shown main screen should respond to those events until it closes.

Today MainLogic builds the home tab's controller lazily through home() and exposes it as a constant property. onReady only runs the second-stage start. It does this once per process behind a static flag, then returns early on later calls. There is no settings counterpart. Nothing on the main screen listens to the window, lifecycle or client links. I'll mirror home() with a lazily created SettingsLogic parented to this, exposed as a CONSTANT settings property. That keeps the QML side uniform.

For the events, I'll create a MainPageEvents object in onReady, parented to MainLogic, so it lives exactly as long as the screen. It has to be made before the static "started" check. Otherwise a main screen opened again later would never listen. The null check guards against a repeated onReady on the same screen. The header needs an m_events member and an updated comment. A test should pin that a second main screen still gets its listener, and that home and settings each return the same instance on every call.